The synthetic test subject draws hair whose strands are too alike in brightness. In the rendered views the strands blend into a nearly flat patch, so the orientation analysis has little texture to read. It should recover the directions the generator drew for both the short and the long style, not only the short one. I want more visible light and dark variation from strand to strand while the overall hair colour stays the same. Any given seed must still produce the same subject every time. The source file should also follow the project's current formatting.

In `growHair`, each strand gets a per-strand brightness factor in `hair.tint[i]`, drawn as `random.uniform(0.78f, 1.22f)`. The header describes it as a brightness factor about 1. The other per-strand parameters come from the same random stream: the layer, the wave phase and wave length, and the stop height. The short rule gives a thin layer close to the scalp. The long rule gives much longer strands that fall under gravity past `head.boxLow.y`. With tints only about ±22% from 1, neighbouring strands in a dense layer probably render with nearly the same shade. That leaves weak gradients across the strands, which is what the orientation analysis depends on. The long style, with its many overlapping strands over the side of the head, is probably where this hurts most.

The smallest fix that matches the intent is to widen the tint interval to 0.65–1.35. That is about ±35%, and it stays symmetric about 1, so the average brightness of the hair does not move. I considered other options. I could change the renderer's shading, darken strands by layer, or add a separate contrast term. Each of those touches more code and would shift the look of both styles in ways that are harder to reason about. The tint already exists for exactly this purpose.

Widening the range should only change the value drawn for each strand, not how many random numbers are consumed. If so, strand geometry for a given seed stays the same and only the colours change. The same-seed test should therefore keep passing, though I still need to confirm that `uniform(a, b)` consumes a single draw. The upper end is now 1.35, so I need to check that the renderer clamps tinted colour to the byte range. Bright hair colours would otherwise overflow rather than saturate. The low end of 0.65 is no concern.

While I am in this file I will also reflow it to the formatter's style. That covers the long `std::min` line in `hairRoots`, the one-line `if`/`else` chain in `hairStyleFromName`, the three-line `hairStyleName`, the long braced `rule` initializer, and the comment spacing in `styleRule`. These are layout-only and change no behaviour.

The orientation test should then loop over both styles instead of only `shortCombedBack`. It should trace the style name and the view. The assertion should be made on the side view, where most of the hair is visible, and the front view can be printed for comparison. The determinism test should continue to compare strand points and rendered views for equality.